The wizard and the command-line run each work out the delivery destination their own way. The wizard reads it from the destination page's widgets, while the command-line run builds it from the project settings, so the two can disagree. If the project file cannot be written when the destination page is left, the wizard shows an error and keeps the old destination in the session, while the page shows the new one. Both paths should take the destination, and the relation list's destination title, from one description based on the session's settings. That description should match what the page shows, even when saving fails.

Today `saveDestination` copies the page's fields into a settings object, storing `eEngine->currentText()` as the raw engine text. It then calls `WriteProjectSettings`, and if that fails it shows the error and returns before `session.Settings` is updated. Meanwhile `relationTargetTitle` builds a `DestinationChoice` from `DestArchive`/`DestDatabase`/`DestOnline` and the live widget text. The run command builds a separate `DestinationChoice` and `DestinationFields` from `session.Settings`. So there are three copies of the same facts, and a failed write leaves the session lagging behind the page.

I will make `session.Settings` the single source. `saveDestination` will always copy the settings into the session, keeping the existing `Tables`, and show the write error without returning early, so the run follows what the page shows. The engine will go through `ParseEngineChoice` rather than being stored as free text. `relationTargetTitle` will call `RelationTargetTitle` with `DestinationOf(session.Settings)`, so `destinationChoice()` and the `DestinationChoice` struct can go. `RelationTargetTitle` will take a `DeliveryDestination`, and both the wizard and the command-line run will build their run plan from the session. Tests should check three things. A failed write still updates the session. The title is the same for archive, database (an ACCESS file name versus `@server`), online and no destination. The command-line and wizard paths produce the same destination for the same settings.